The basket and order methods trust too much of what the client sends. The user recorded as the giver is a parameter, and quantities may be fractional or huge. Mail texts and order notes have no length or character bounds, and an order may name delivery or cargo ids that do not exist. The customer-card lookup accepts any user's record number, so it returns other users' cards and passwords. Representatives cannot set their own unit price, although the stock dialog lets them edit it. The server should decide these things itself from the connection's identity and refuse bad input before anything is stored.

Today each basket and order method does its own sign-in check. `SepetEkle2`, `SepetGuncelle2` and `SiparisKaydet` go through `checkAccount`, which only confirms that a session record came with the call and that the account number exists in `musteri`. The delete methods call `requireSignIn`. Quantities pass `requireAmount`, which accepts any finite positive value up to 1e9, fractions included. The basket's `verenid` comes from argument 9. The unit price is always the server's, so a representative's edited price is silently dropped. `MobilCariBilgisiGetir` takes a user record number or a workstation id and returns that user's card with the password.

The cause is that the methods have no notion of who is on the connection. The access layer now knows that, so I can use `c.caller()` for the user, the workstation and whether the caller is a representative. Judging by the comments I am writing, the access table probably already refuses a foreign account number or workstation at dispatch. If so, `checkAccount` and `requireSignIn` can go instead of each method repeating a weaker check. I still need to confirm that the table covers every method I strip. The giver becomes `c.caller().user` everywhere, and the card lookup becomes the caller's own workstation only.

For quantities I want whole pieces from 1 up to the quantity box's maximum, one shared limit. Two adds of the same stock merge into one line through the ON CONFLICT update. So under the account lock I read the existing `miktar` and refuse the add if the merged total would pass the limit. `SiparisKaydet` also rechecks each line's quantity, because baskets stored under the old rule may hold fractions or large amounts.

Pricing is only for representatives. A sent price within 0.005 of the server's counts as unchanged, which absorbs the client's rounding. Otherwise the price must be finite, not negative, and no lower than the server's price reduced by the discount in `ayar` under `temsilci_azami_indirim`, with a default when that row is missing. The refusal message gives the lowest price formatted for the Turkish locale. I record who set the price in a new `fiyatveren` column, 0 meaning the server's price. On a merged add, a representative's price replaces the line's price. `SepetGuncelle2` keeps the stored price and giver unless a representative sends a different price, and then it reprices from the server's current price. It now reads the line first and returns 0 when no line matches. The giver is carried into `NewOrderLine` so it reaches `siparis_satir`.

Text that gets stored goes through one check for length and control characters, with CR and LF allowed. Each `storeMail` field is named by its caption in the request window, and the order note has its own bound. The teslim, kargo_cinsi and kargo_firma ids must exist. Both schemas need `fiyatveren` on `sepet` and `siparis_satir`, plus `saticino` and the portfolio table, with a column migration for older databases. The seed must create the cargo lists without duplicating rows, because order saving now depends on them.

The tests should act as dealers, representatives and strangers. They should forge session records, present other workstations and reach into other accounts' lines, and check that each attempt is refused with the basket and order state unchanged. They should also pin the edges: quantities of 0, 1.5, the limit and one above it, a merged add that crosses the limit, a representative price exactly at the floor and just under it, a negative price, over-long or control-character text, and unknown list ids.